Two tests in the reopen-without-tray suite each build the same starting state by hand: an account named "Kept" whose key sits in the keyring and which is already saved and marked migrated before Plimsy starts. They also repeat the same cleanup that clears the keyring and the saved accounts. The copies can drift apart, and each new test that needs an existing account would add a third copy. I want the suite to offer this setup and teardown once, with both tests using it and behaving exactly as they do now.

Right now `AKeyLeftWhileTheAddAskedWhetherToSaveItIsGoneAtTheNextStart` and `ASIGTERMDuringAStalledKeyCheckQuitsAtOnceAndAddsNo...` each contain the same block. It builds an `APIKeyManager` over a `SimpleKeychain` for `APIKeyManager::Service`, stores "kept-key" under "KEPT-UUID", fills in an `Account` named "Kept", saves it with `AccountManager::saveAccounts` into `defaults`, and sets `MigratedKey` to true. Each test then installs a `qScopeGuard` that empties the keychain with `removeAll(KeychainProtocol::Kind::Default)` and removes `AccountsKey` from `defaults`. The only difference is the local variable name: `keys` in one test, `stored` in the other. That is exactly the kind of drift I want to stop.

I'll move both halves into the `ReopenWithoutTrayTest` fixture as protected members. `keptAccount()` does the seeding and returns the `Account`, and `forgetAccounts()` does the cleanup. The second test keeps `kept` as a const local because it probably uses it later. The first test only needs the side effects, so it can ignore the return value.

I considered moving the cleanup into `TearDown`, next to `stopAll()`. But other tests in this fixture don't seed accounts, and wiping the keychain and `AccountsKey` after every one of them changes behaviour I haven't checked. So each test keeps its own scope guard, and the guard now captures `this` and calls the helper. The guard is still created right after seeding and before any process starts, so cleanup runs however the test exits.

There is one behavioural detail to get right. The key-storing check used to be `ASSERT_TRUE`. gtest's fatal assertions only work in functions returning void, and `keptAccount()` returns an `Account`, so inside the helper it has to become `EXPECT_TRUE`. The test is still marked failed if the keyring write fails, but it carries on instead of returning at once. It then saves the account, installs the guard and runs Plimsy against a keyring without the key, which may add further failures on top of the real cause. I accept that because the first reported failure still points at the keyring write. It also means the cleanup is now always installed after seeding, whereas before, a failed assertion returned before the guard existed. Since the account list had not been written yet at that point, nothing was left behind either way.

No other code needs to change for this. The helpers use the fixture's existing `defaults` and the same `APIKeyManager`, `SimpleKeychain` and `AccountManager` calls the tests already make. I do need to check that the fixture can see these types where the helpers are declared. I also need to confirm that no later test in the file still spells out the old block, and convert any that does.

For verification, both tests should pass unchanged, because the state Plimsy sees at startup is identical. Running either test twice in a row, or in either order, should show that `forgetAccounts()` leaves nothing behind: no "KEPT-UUID" key in the keyring and no saved accounts. That matters most for the first test, which reads the stored keys back through a fresh `APIKeyManager` and would otherwise pick up leftovers.